The benchmark program times many window operations, such as a category click, approving transactions and importing, but it never measures opening the Budgets window from the Categories tab. Today the test UI's hook for that window does nothing, so the window is never shown and no time is kept. We want a benchmark that clicks "Budgets..." on the Categories tab repeatedly and reports the time until this year's budget grid is laid out and painted. It should also report a lower bound for the same reads on bare SQLite, so regressions in this window get noticed.

The test UI overrides the dialog hooks so that the benchmarks run without a person at the keyboard. `runBudgetsWindow` is currently an empty override, so a click on the Categories tab's Budgets button returns at once. Nothing is laid out or painted, and nothing can be timed. The benchmark table in `main` has entries such as `window-category-click` but none for the Budgets window.

The wanted figure is the time from the click to a painted window. The simplest approach would be to time the whole `btBudgetsClick` call around the outside, but that would include what happens after the window closes, which refreshes the main window and is not part of opening it. So I will stop the clock inside the hook. The test UI gets a `budgetsClicked` time point that the benchmark sets just before the click. The hook calls `show()` and `repaint()` on the window, then stores the elapsed milliseconds in `budgetsOpened`. It also stores `model().rowCount()` so the benchmark can check that the grid holds real content. That means including `BudgetGridModel.h` and `form_budgets.h`.

The new `budgetsOpen` benchmark follows the same shape as `categoryClick`. It starts the program, switches to `TfmMain::TabCategories`, settles, and then clicks repeatedly, settling between clicks. Before each click it resets `budgetsOpened` to -1. If the hook never ran, or the grid has fewer than 2 rows, the benchmark throws instead of recording a meaningless number. Without this guard, a broken hook or an empty model could produce a fast result that looks valid. I record peak memory while the program is still alive, as the neighbouring benchmarks do.

For the lower bound I use the queries the window most likely issues: all categories, plus the budgets whose `ym` is 0 or falls within the current year. The year range is written as `year * 12` to `year * 12 + 11`. I am inferring that encoding for `ym`. The budgets model's query still needs checking, so the bare SQL matches what the window actually reads. The year comes from `Clock::today()` so that it agrees with the year the window opens on.

Finally, I register the benchmark as `window-budgets-open` next to `window-category-click`. Its check pins down two things: the hook ran, and the window showed at least two rows of categories on each repetition.